The stardate formatting lives with the campaign's game options, yet the options services base also needs the HUD text and carries its own copy of the same rounding logic. Formatting any stardate value should have one home, next to the services interface.

Today TGame_Options_Services::Stardate_Text does its own formatting inline. It prints Game_Time / 100.0 with to_chars in scientific form at 5 digits, which rounds to six significant digits, reads that back with from_chars and hands it to Format_Fixed with 2 decimals. The derived options class has a free Stardate_To_Text doing the same thing with a 64-byte buffer, plus an inline Stardate_Text that hides the base one. Two copies can drift apart. I move the free function into the services file, declare it in the services header with its examples (243700 is "2437.00", 1234567 is "12345.70"), and have the base member call it with Game_Time.

I keep one buffer of 32 bytes. Any int32_t divided by 100 in six-digit scientific form fits easily. The derived header drops its declaration and its shadowing member, so callers reach the base member. Other uses of Stardate_To_Text probably need their includes checked. A test should pin down both examples and a negative value, and check that Stardate_Text matches Stardate_To_Text(Game_Time).